The emulated list-view control keeps each report column's header text, width and alignment, but it gives no answer when code asks for a column back through the standard column query message. Code above the framework, such as something that reads a dialog's list columns, needs that answer. The query should fill the requested text, width and format, and report failure for a missing column or an absent structure.

ListViewControl::proc already stores columns in m_columns, each with text, width and format, and handles inserting and deleting them. It has no case for LVM_GETCOLUMNA, so the query never reaches the stored data. I'll add that case beside LVM_DELETECOLUMN and reuse the same index bounds check, also returning FALSE when lParam is null. I'll fill only the fields named in the caller's mask, as the real control does, rather than filling every field. For the text I'll use the existing copyOut helper with pszText and cchTextMax, so the copy is cut to the caller's buffer and stays terminated, the same way the other text queries probably behave.

The test inserts a right-aligned column named "Name" that is 40 wide, then reads it back into a four-byte buffer. It pins five things. The text comes back as "Nam", cut short with room for the terminator. The width and format come back exactly. An index one past the last column returns FALSE. A null column pointer also returns FALSE.